This seeding source, and several other files in the project, are wrapped to a narrower line width than the formatter settings now ask for. Running the formatter therefore rewrites code nobody meant to touch, and real edits get buried in whitespace churn. The whole tree should be brought in line with the current formatter output in one pass, so that later changes show only their actual edits. Nothing about behaviour should change: seeding, error messages and test expectations stay exactly as they are.

Today `insert_nabha` has its parameter list split across two lines. The `conn.execute` calls for `kInsertSurya` and `kInsertSubsphere` inside `seed_nabha` are broken early too, with the argument braces pushed onto continuation lines. That is what a narrower column limit produces. Under the current settings, which are probably wider, the formatter joins the signature onto one line and packs the execute arguments after the SQL constant. The sub-sphere insert becomes `auto sub_inserted =` with the call on the next line. The statements themselves, their argument order and the `fail(...)` messages such as "seed SURYA " and "seed sub-sphere " stay the same.

I'd rather run the formatter over the whole tree than hand-adjust this one file. Fixing only the file I'm touching would leave the same churn waiting in the neighbouring files. That churn shows in the command tests' `EXPECT_EQ` lines, in the bench `World` setup, and in the lang helpers such as `step_error` and `lang_create_surya`. The rewrapping isn't always a joining. Some `ZELVA_TRY(c.execute(...))` calls built from concatenated string literals get a break after `ZELVA_TRY(`. The long `add_node` lambda signature gains a break before `const std::string& when`. The templates test table now packs two cases per line. I accept all of these as the formatter emits them and don't fight them with manual breaks or suppression comments, since that would just bring the drift back.

Because this only moves whitespace and line breaks, nothing needs to change in behaviour or in the tests' expectations. The existing tests are the check. Seeding must still produce the same node counts per template, and the refusal messages must still match character for character. A formatter check over the tree, if one is run, should come out clean afterwards.